When a Qt test triggers a shell "open" (a URL or file handed to the desktop), nothing stops it. It escapes the offscreen test run and the test does not fail. Such calls should be intercepted for every test and reported as a failure, the same way unexpected error boxes and modal boxes already are.

The shared test main creates one QApplication for the whole run. It already routes error boxes through maskwell::SetErrorBoxSink into ADD_FAILURE and installs a watchdog for unexpected modal boxes. Shell opens have no equivalent guard, so a code path that opens a link or folder would reach the real desktop during tests, and nothing records it. The platform layer needs a replaceable hook for shell opens, probably in a ShellOpen header. Whether that hook exists yet, and whether all production call sites go through it, still needs a look.

I follow the error-box pattern: in main, install a process-wide handler that calls ADD_FAILURE with the target. That gives one default for every test. A test that expects a shell open can override the handler locally and should restore it afterwards. The file's header comment should also list shell opens among the guarded effects. A test should pin down two things: an unexpected open produces a failure naming the target, and an overriding handler receives the target instead.